The test helper that runs a command with a chosen XDG_RUNTIME_DIR and captures its output carries its own fork, pipe and exec code. The other test suites already launch programs through a shared helper. This copy should go through that same helper, so every suite starts child programs, sets their environment and reports exit status in one way, with one place to fix.

Today RunCommand opens a pipe, forks, points both stdout and stderr of the child at the pipe, sets XDG_RUNTIME_DIR in the child, and execv's argv[0] with the whole vector. The parent reads until EOF, waits, and returns WEXITSTATUS, or -1 if the child did not exit normally. It never checks whether fork failed, so that case would read and wait in the parent with pid -1. The demo tests already use RunProgram from support/run_program.h, which takes a program, its arguments, a working directory and extra environment and returns a RunResult with status, out and err. I will call RunProgram with argv[0] as the program, the rest of argv as arguments, "." as the working directory and XDG_RUNTIME_DIR in the environment. The fstream and sstream includes look unused here, so they can probably go, but I should confirm that nothing else in the file needs them.

One difference matters. The child's streams no longer share a pipe, so *out becomes run.out followed by run.err instead of the two interleaved. Callers that search for substrings should not notice, but any caller that depends on the order needs a look. I also need to check what RunProgram returns when the child is killed by a signal, since the old code returned -1 there. The existing callers of RunCommand should pass unchanged, and that is what the tests have to pin down.